Inside namespace data, the code spells out the data:: prefix on names that already belong to that namespace: DireitoAcesso, Dados, IniFile, ParametrosModulo, ColunasDaTabela, ExigeColuna and IdentificadorInvalido. The qualification is redundant and makes signatures noisy. The wanted outcome is consistent unqualified use within the namespace, with no change in behaviour.

This header declares ResultadoAcesso and VerificaAcesso. Its member direitos and the first parameter of VerificaAcesso are written as data::DireitoAcesso and data::Dados. The closing `}  // namespace data` in the Dados and LerConfigUsuario headers shows those declarations sit inside namespace data. This header probably opens the same namespace, and that needs a look before I drop the prefix. If it doesn't, the unqualified names will not resolve. The redundant prefix is a style inconsistency, not a bug: elsewhere acesso_ is already declared as std::vector<DireitoAcesso> without it.

The cleanup has to be applied project-wide to stay consistent. That covers the VerificaAcesso definition and direitoNoServidor, the Dados constructor and its members, LerConfigUsuario's declaration and definition, and the row helpers that call ColunasDaTabela, ExigeColuna and IdentificadorInvalido. I'm not switching to a using-declaration, because plain names inside the namespace are simpler. No test logic changes, so building everything and running the existing suite confirms that overload and name lookup are unchanged.